When the audio output path and standard output are both /dev/null (for example `/dev/null >/dev/null`), the tool treats the output as standard output and objects as if text would corrupt the audio. Discarding both streams spoils nothing, so this combination should be allowed.

Today `isStandardOutput` stats the target path and fstats `STDOUT_FILENO`. It returns true whenever both calls succeed and the device and inode numbers match. That is meant to catch a named target that is really the same file as stdout, where interleaved text would mangle the audio. /dev/null matches itself by dev and inode, so a run that throws away both audio and text gets flagged even though nothing can be spoiled.

I'm keeping the identity check and returning false early when it fails. When it matches, I add one exception: the target is a character device whose `st_rdev` equals that of a fresh stat of "/dev/null". Comparing `st_rdev` against the real null device is better than comparing path strings, because it also covers symlinks or other names for the null device. Other character devices, such as a terminal that stdout also points at, still count as stdout. If stat of /dev/null fails, the target still counts as stdout, as before. A test should confirm that `/dev/null >/dev/null` is accepted and that a regular file that is also stdout is still detected.